In the Basic script language, `Delete s, 2, 3` and `Insert "X", s, 1` leave `s` unchanged. The run-time library's Delete and Insert return the changed text instead of changing their argument, so the result is thrown away. Format takes its arguments as an array, and Basic scripts have no way to write one. Scripts that use these common string routines therefore give wrong results.

Today a call to an engine global is emitted as a plain JavaScript call. Used as a statement, its result goes nowhere. A global reference also carries only its Js text, so the call site cannot tell which global it calls. I will record the canonical name in `e.Name` when the global resolves. In `CallOf`, for a `GlobalRef` callee, I will ask the shared `ChangedArgument` which argument position receives the result. If that argument exists and is a Var, Member or Index, I wrap the call as `(arg = call)`. I also call `Modified(a.ParamIndex)` so a by-reference parameter still flows back to its caller. If there are too few arguments, or the argument is a literal, the call stays as it is. Keeping the position table shared means the C++ front end maps Delete and Insert the same way. I prefer this to changing the runtime.

For arrays I will treat the word `array` followed by `(` as a JavaScript array literal. The list may be empty, and elements are comma-separated Expressions. This check runs before the global lookup, so it takes precedence over any global of that name. A test should run Delete, then Insert, then `Format("%d", Array(7))`, and expect "Xaef7".